The test-support helpers that build a fake data set on disk describe it with types called ItemSpec, BankSpec and DataSetSpec, and the variables holding them are all named "spec". That name is misleading: these are not specifications of the file format. They are descriptions of what one test wants written. Rename the whole family so the name reads as a layout to be built. The bytes written, the field names and the calling shape should stay as they are. Every test that builds data sets has to follow the new names.

Today the support header declares ItemSpec (key, text, raw), BankSpec (number, fileName, items, tail) and DataSetSpec (words, banks, otherKeys, extraListLines). BuildBank walks a BankSpec's items and records a BuiltItemRef for each one: the record is bytes.size() / 128 and the position is bytes.size() % 128 + 1. It then encodes the item, or copies it when raw is set, and appends the tail. WriteDataSet writes the word table, each bank, the bank list, the index, and then the key file. The word "spec" runs through all of it, and it suggests a file-format spec, which is not what these structs are. They are plans for a directory a test wants laid out.

I'm renaming the types to ItemPlan, BankPlan and DataSetPlan, and the parameters and locals from spec to plan. I considered keeping the type names and only changing the variables, or adding aliases so old callers still compile. Aliases would leave two names for one thing in a small internal helper. Every caller is a test, so a clean rename is cheaper than a transition period. The member names (number, fileName, items, tail, otherKeys, extraListLines, words) already read fine, so they stay. That keeps aggregate initialisation like BankPlan{1, "items.bnk", items, tail} working exactly as before.

The change is mechanical, but it reaches every caller. The header's struct definitions, the BuildBank and WriteDataSet declarations, and the comment "holding spec's items" all need updating. The fetch tests need their FetchRig constructor and OneBank helper updated. The dump tests need SoundData and each test that edits a copy of it. The course-data helper needs updating too. I still need to search the project for any other users of these names, since a missed one fails to compile rather than misbehaving.

No behaviour should change, so the existing tests are the check. The fetch tests cover bank moves and a record past the index. The dump tests compare exact key listings, bank listings and check output. Those pin the bytes that WriteDataSet produces. If they all compile and pass unchanged in substance, the rename is complete.